The sources and tests are laid out unevenly. Access specifiers sit flush with the class keyword in some classes. Long calls and string concatenations overrun the line width in some places and break at odd points in others. Layout should follow one formatter configuration everywhere, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

This export test file holds two layout issues. The `protected:` label in RunExport sits at column zero. Two lines are longer than the others: the directory_iterator loop in `files()` and the EXPECT_EQ on the message title in MissingOutputFolderReportsEachPageAndFinishes. Other test fixtures (ImportRows, WorkingTable, FilterDuplicates) and the RowInserter class share the same access-label style. The fix should come from one formatter pass over the project, with access labels indented two spaces and long expressions wrapped at the column limit. Fixing lines by hand would leave the next edit free to drift again.

Only whitespace and line breaks may move. Tokens and string literals have to stay byte-identical, including the Chinese message texts, because the tests compare them exactly. I am not adding any new test. The check is that the existing suite still builds and passes unchanged, which shows the reformatting did not alter behaviour.